When loading the settings fails at start-up, the main window shows a single message, greys out the benchmark button, and stops. The user has no way to fix the cause from there. Often the cause is just that no game folder was found. The Results menu item then opens a results window on an empty folder. Separately, a results folder that cannot be written to is accepted without complaint. The problem only surfaces when the report is written, and the whole series is lost. Start-up should offer a way to recover and try again. The empty-folder and unwritable-folder cases should be refused early, with a clear reason.

Right now FormCreate calls LoadSettings once. If the result is not loaded, it shows result.failureMessage, disables BenchButton with the message as its tooltip, and returns. That is a dead end. A user whose game folder could not be discovered has to quit and fix things outside the program. I want to turn that single check into a loop. While loading fails, a new OfferStartupWayOut gets the result, the store and the dialogs. If the user acts on the offer, for example by picking a game folder, I call LoadSettings again with the same environment. If the user declines, I fall through to the old disabled state and also put the failure text in the status line, so it stays visible after the dialog closes. Looping is better than retrying once, because a folder that was picked can still be wrong. The user should be able to keep trying until they give up.

When start-up stops early, ResEdit is never filled in. ResultsItemClick currently builds a ResultsWindow and opens an empty path. I'll check for empty text first and show a message instead. That message quotes where start-up stopped, which I can read back from BenchButton's tooltip, since it holds the failure message on that path.

For writability I'd rather have one helper, platform::ResultsFolderRefused. It returns an optional refusal text, and I call it in two places. The first is RzToolButton5Click, right after chooseFolder, so an unusable folder is never stored or saved through saving_. The second is BenchButtonClick, before the sequencer starts, because a folder can become read-only after it was chosen. Checking only when the report is written is exactly what costs the series.

Tests should cover these points:
- A start-up failure offers the way out, and accepting it leads to a successful reload.
- Declining leaves the button disabled with the message as its tooltip and in the status line.
- The Results item with an empty folder shows the message and creates no window.
- A read-only folder is rejected both when chosen and when the benchmark starts.